The task composer source doesn't follow the project's formatting conventions. Some function bodies are squeezed onto one line with their signature, such as the draft's `canCreate` check and the form's destructor. The segmented-button stylesheet call also wraps differently from how the formatter now lays it out. I want this file brought in line with the formatter so it matches the rest of the code being reformatted, with no change in behaviour.

This file has two one-line function bodies. `NewTaskDraft::canCreate` returns whether the trimmed title is non-empty, and the `TaskComposerForm` destructor only calls `setFilterInstalled(false)`. The formatter configuration now expands short functions onto their own lines with braces on separate lines, so both need to be split. Inside the `segmented` helper, the `setStyleSheet` call opens its string literal on the next line after the call. The new style keeps the `QStringLiteral` on the same line as `setStyleSheet`, aligns the continued string pieces beneath it, and indents `.arg(left, right)` to match.

The sibling files get the same treatment. That includes splitting single-line helpers, moving constructor initializer lists to trailing commas, and re-wrapping long calls in the tests. So this file's change is a formatter pass, not a hand edit. I'm running the tool rather than adjusting these by hand so the result stays reproducible and the next pass doesn't churn them back. I'm not touching logic: the stylesheet text, the radius arguments and the title check all stay the same, only whitespace and line breaks move.

The main thing to check is that the reflowed string literals still concatenate to exactly the same stylesheet, with the separating spaces intact. That matters because adjacent-literal concatenation is easy to break while re-wrapping. Existing composer tests should pass unchanged; no new test is needed beyond a build and the current suite.